The setup-complete screens, such as the confirmed-connection screen, carry a large picture behind their text. Today that picture is decoded, about 1.3 MB of it, as soon as the screen is built at application start, even though the user may not reach the screen for a while or at all. Decoding should wait until the screen first appears. Once shown, the picture should stay, including after the screen is hidden and shown again. This matters for startup time and memory, and the user should see no difference once the screen is visible.

Right now `setUpScreen` takes only the labels, the button row, the buttons, their frames and the first-focus button, and it applies `StyleSheets::Tilso_StyleSheet` straight to the screen. Through that sheet the picture frame (`CC_Frame_Main` on `ConfirmedConnectionWidget`) gets its image at build time. The image is therefore decoded while the application is still starting.

I don't want to move the picture into code with a `QPixmap` set in `showEvent`. The picture belongs to the style sheet, so I'll make the sheet's rule depend on a dynamic property of the frame. `setUpScreen` will also take the picture frame. On the first `showEvent`, `showPicture` sets a `shown` property on the frame and unpolishes and repolishes it so the selector matches. The property guard makes later shows do nothing, and the picture stays set after a hide and show. The sheet now comes from `MainStyleSheet::applyTo`, both at setup and on a language change. That sheet probably needs its frame rule changed to select on the property, and that needs a check. Each subclass's `setUpScreen` call has to pass its picture frame. `ConfirmedConnectionWidget` passes `CC_Frame_Main`, and the other screens still need a look.

The test lays the screen out at 800 by 560 without showing it. It checks that the frame is already the picture's height, so the layout does not depend on the image. It then grabs the frame and compares every second pixel of every second row, wherever the picture is clearly opaque, against `:/images/main_confirm_id.png`. Before the screen is shown, under 10% of those pixels should match. After `showInFrame`, and again after a hide and show, more than 90% should match. Comparing pixels checks what is actually painted, not only that the property is set.